The sources in the exchange and editors code, and the merge tests, are formatted by hand and it shows. Include lists are in no consistent order, and system headers sit in their own little blocks. Some switch cases and loops are squeezed onto one line while others are not, and many lines run past the width the rest of the project keeps to. Reformat these files to the project's single formatter style, with no change in behaviour. That way reviews show only real edits and an automatic format check passes on them.

The merge code today carries several styles at once. Its project includes start with the data/tabelas header out of alphabetical order, and protecaoiniex is tucked in among the exchange headers. The POSIX headers fcntl.h, sys/file.h and unistd.h form their own block ahead of the standard library block. In frasePadrao and RECEBEMESCLA each case puts its return, or its call and return, on the label's line. Loops such as the one in LEREMETENTE that skips to the sender, and the one in LEEQUIPE that fills the order vector, keep their bodies on the header line. Several messages and calls go past the column limit. The siblings I am touching (the test, the team editor, and the writer) have the same mix, so the fix is to run the formatter over all of them rather than patch by hand.

The style I am applying sorts includes alphabetically within their groups. The file's own header stays first. Project headers form one sorted group, and all angle-bracket headers are merged into one sorted block. In the test that block takes in the Qt headers along with the POSIX and standard ones. Case labels get their statements on following lines, and single-statement loops are broken onto the next line. Short ifs stay on one line when they fit. In stagingLimpo the `if` with its `return false` now fits, so it becomes one line, while in LAPLICAMESCLA the copiaConferida check gets too long and is split. Long argument lists, such as the lAtzExam call and the LSELRA call, are rewrapped into the formatter's layout.

I considered only fixing lines over the limit and leaving the rest. That would leave the includes and case layout still drifting, and the next automatic run would reformat them anyway and mix noise into a real change. Doing the whole files now in one formatting-only step is cleaner.

The one place where reordering could matter is the includes. Moving fcntl.h, sys/file.h and unistd.h into the same block as algorithm, filesystem and the rest changes the order they are seen. These headers are probably self-contained, but I still need to confirm that the build is clean after the move. Among the project headers, protecaoiniex now comes before the exchange headers and basevorlane comes after terminologia. If any of them quietly relied on an earlier include, the compile will show it. For the split string concatenations, such as the messages in LEAEX and LETUDO that use the _w suffix, I have to check that only whitespace between tokens moves. No literal should be split or joined differently, so the user-facing text stays identical.

The other files get the same treatment: sorted includes, merged system blocks, and rewrapped long calls like the SWDIALOGO and SWBROWSER construction in the team editor and the backup entry in gravacao. Nothing outside whitespace and include order should change, so no header or caller needs touching.

For verification, no new behaviour needs a test. The existing merge test has to build and pass unchanged, since it exercises these exact reading and application paths. A formatter run in check mode over these files should report no differences. As a further guard, the token streams before and after can be compared, so that only layout and include order differ.